On platforms that define no key scheme for standard commands, such as a bare X server, a desktop without a key scheme, or the offscreen platform the tests use, the Preferences, Quit, Open File and Remove Selected Clip menu items end up with no keyboard shortcut. Users there cannot press Ctrl+Q to quit or Ctrl+O to open a file, and the menu shows no accelerators. Each of these commands should keep the platform's own binding wherever one exists, and fall back to the usual shortcut where the platform has none. The menu-shortcut test should check this.

Today buildMenus passes QKeySequence::Preferences, QKeySequence::Quit, QKeySequence::Open and QKeySequence::Delete directly to addAction. Qt resolves these through the platform theme's key bindings. Where the theme defines none, the StandardKey maps to an empty list, so the action quietly gets no shortcut. The explicit sequences, like Ctrl+E for Export Track, are unaffected. That is why only the standard-key commands go missing on minimal platforms.

I'll add a small helper in an anonymous namespace. It takes the StandardKey and a QKeyCombination fallback, asks QKeySequence::keyBindings for the command's bindings, and returns the first one. If the list is empty it returns the fallback. I don't want to hard-code Ctrl+Q and friends everywhere, because on macOS and other desktops with real schemes the platform binding, such as Cmd+comma for Preferences, should still win. Using only the first binding gives up any secondary bindings a platform lists. The single-sequence addAction overload only took one anyway, so I think that loss is acceptable. The fallbacks are the conventional ones: Ctrl+comma for Preferences, Ctrl+Q, Ctrl+O, and a bare Delete key for removing a clip. Export Track keeps its literal Ctrl+E, and the menu roles and slots stay as they are.

On edge cases: Preferences has no cross-platform convention, so Ctrl+comma is a guess. Delete probably already resolves on most themes. The fallback only guards the empty case.

The shell test under the offscreen platform already compares Remove Selected Clip against QKeySequence(QKeySequence::Delete), and that should still hold. I'll extend it to require that Quit is Ctrl+Q and that the Open File item is Ctrl+O. The Open File label comes from AppResources::localized plus an ellipsis, so the test needs the AppResources header. For Preferences I'll only assert that the shortcut is non-empty rather than a specific sequence. That avoids tying the test to whichever binding a platform might supply.